The KeyPadChecks.Boundaries test table is hard to read. The formatter splits two of its rows, check 2 and check 9, across five lines each, while every other row sits on one line. That breaks the one-case-per-line layout and makes the table awkward to scan and compare. Each case should read as a single line, and later formatting runs should leave the table that way. The test's behaviour must not change.

The Case struct and the cases array are declared in one statement, so the formatter treats the whole table as a single expression. It wraps the long rows for check 2 and check 9 element by element. Check 2 carries a trailing comment about 99999 being past 16 bits, and that comment ends up dangling after the last wrapped field. The other rows fit and stay on one line, so the table looks uneven. I want every row on one line, including those two, even though they run past the column limit.

Splitting the declaration lets me fence only the array with clang-format off/on markers. The struct then stays formatted normally, and the new array is marked const, which the range-for over const Case& already allows. I prefer this to loosening the column limit for the whole project, which would reflow unrelated code. Shortening the strings is not an option either, because the message texts must match exactly what KeyPadCheckFailure reports. The data itself stays the same: same check numbers, same accepted and refused entries, same messages and titles, and the 99999 comment stays on its row. Nothing new needs testing. The existing loop still has to pass for all twelve checks, 0 through 11, exactly as before. This fits a wider test-readability pass in other files, where byte-by-byte loops become single Put calls.